When opening or reloading a BMP, GIF, JPEG or PNG file fails because memory runs out, the program reports the file as broken or unreadable. That message is misleading: the file is fine, and the user should be told that memory is short. Every reader failure should still report a bad image file unless the reader actually ran out of memory. Also, a freshly loaded document should count as unchanged, and a reload should count as changed, so that closing afterwards asks about saving at the right times. A failed load should leave the existing document and its changed state as they were.

Today ReadFile collapses every reader failure into kMsgBadImageFile. For BMP, JPEG and PNG it tests the reader's return against zero together with a null picture. For GIF it calls LoadGifAnimation, which returns only a bool, so whatever GIF failure code LoadGifAnimationData produced is gone before the loader sees it. Each reader already has its own out-of-memory code (kBmpNoMemory, kGifNoMemory, kJpegNoMemory, kPngNoMemory), and the loader ignores all of them. A user who opens a large picture when memory is tight gets message 501 in place of 502.

I want the loader to keep each reader's code and turn it into a message. The GIF path needs a variant that returns the code. I'll add LoadGifAnimationFile, which returns kGifCannotRead when the file can't be read and otherwise passes on LoadGifAnimationData's result. LoadGifAnimation stays as a thin bool wrapper so other callers keep working. The mapping goes in one function, ReaderFailureMessage(letter, code), declared in the header so it can be tested directly. It's keyed on the reader letter because the code spaces of the readers overlap; one number can mean different things in different readers. Each branch checks only that reader's no-memory codes. An unknown letter falls through to 501. Mapping only memory to 502 and everything else to 501 keeps the existing messages for real file problems.

JPEG needs extra care. libjpeg allocates on its own, and when that fails it raises its library errors, which the reader reports through JpegReadLibraryCode. So JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, wrapped that way, have to count as memory too. That's why the file now includes jpeg_errors.h. Other library errors such as a bad Huffman table stay 501.

The success paths must not get looser. A zero return with a null picture still has to fail, and so does a NormalizeSmallDepth failure. Both keep reporting kMsgBadImageFile after the code check. Only a nonzero reader code goes through the new mapping.

Alongside this, the document is gaining an unsavedChanges mark, which NeedsSaveConfirmation will consult. Install is the place to set it. For a new document the mark is false, because it matches its source. For LoadMode::kReload it is true, because the reload brings in edits made elsewhere. Since Install runs only after a successful read, a failed load leaves the old mark alone. Other code that marks changes, such as time adjustment and MarkDocumentChanged, is handled elsewhere.

For tests, I want a table over ReaderFailureMessage: each reader's no-memory code gives kMsgNoMemory, other codes for that reader give kMsgBadImageFile, the two libjpeg memory errors map to memory while a bad Huffman table does not, and an unknown letter gives 501. For the end-to-end case, I'd cap allocations with the test allocation ceiling and load BMP, JPEG and GIF files that need more than the cap. Each should return 502 and leave the open GIF animation and filePath untouched. With the cap lifted, the same files should load. A further test should check that an open clears the changed mark, a failed open keeps it set, and a reload sets it.